An atomic write of a set of files can still end half old and half new after a crash, and a few inputs go wrong even without one. When a set spans folders, a kill at the wrong moment, including one while a later start is rolling the set back or forward, can leave the folders disagreeing. A path that is a symlink has the link replaced instead of its target. The new file does not keep the old file's permissions. A path given twice is recorded twice. Every interrupted step should end all old or all new after the next start, with no leftovers.

Today `FileSet::start` checks only that the name is plain and not a folder, then opens `path + kNewSuffix` with Truncate. All later steps work on that literal path. If `path` is a link, the rename in `commit` puts a regular file where the link was, and the journal goes into the link's folder rather than the folder of the file that really changes. I want each path resolved once to its final target, under its folder's canonical path, and I want targets that remain links, folders and unwritable existing files refused at start. The grouping by folder, the journal's location and the commit mark's location should then all follow that target. The new file should also get the old file's permissions before any bytes are written. Otherwise the replacement comes out with default permissions, which can differ from an owner-only original.

The bigger issue is the multi-folder commit. Each journal carries `kSetPrefix + setId`, and an empty mark file in the first folder records that the set went forward. When a move fails, each journal is rewritten to `kBack` and finished one at a time, and the mark is removed afterwards. A kill partway through that loop leaves some folders rolled back and others still pointing at a mark that says forward. I think the cleanest fix is a single turning step. First every journal is written in the old direction with the set id and the list of all journals. Then the mark is written, and it holds the new direction and that same list. Only after that does each journal get rewritten to the new direction by itself, and then the mark can go. Whichever kill happens, each journal either still defers to the mark or already carries its own direction, so after the flip no start depends on the mark. The same step runs both ways, Back to Forward when committing and Forward to Back when rolling back. With a single folder, one journal write is already atomic and does the job.

Several smaller steps also need tightening. `keepOldName` deletes an existing `.old` file and falls back to `QFile::copy`, which does not sync. I want that copy created new, chunked, synced, and removed if anything fails. I also want a hard link that hits EEXIST to count as a failure. `finish` adds the file to `m_added` before it knows the old name was kept. `abandon` removes `.old` even for files that had none, which can hit a leftover file that belongs to another set. Giving the same target twice should drop the earlier staged file. If a journal already stands for one of the targets, it belongs to another set that a start left in place, so commit must abandon rather than overwrite it. Pending journals should be removed in reverse order, with the first folder's last, so the others can still see that the set never turned.

Other parts have to change as well. The helpers need a create-new mode (`QIODevice::NewOnly`) so stale files are never silently truncated. The mark format changes from an empty file to a direction line, the journal paths and an end line. `CommitMark::path` takes the first journal's path instead of a folder, and the folder scan for marks disappears. The recovery code in `SetJournal::finish` and the start path probably need reworking around a `Direction` type and the journal list stored in the mark. That still needs a careful look.

For tests, I plan to add a kill-point hook, called with the path just before each filesystem step, in both the writer and the start. A test can then stop at every step instead of only at each file's rename.

The test should run every kill point for three sets: one folder, two folders, and one whose file is a link into a third folder. It should also kill the starts that finish the set. After a start has completed, the files must be all old or all new, nothing of the set may remain, and the link must still be a link.